Settling tables at checkout writes the literal text "TPOTableIns::stateCheckedOut" into each table instance's state column instead of the real state code. The stored state should be the proper code, TIS002, so that other code and reports reading it get valid values.

Today the order-manager test asserts that after TOrderMgr::insert both instances carry order 100 and a state of "TPOTableIns::stateCheckedOut". The test has been pinning a wrong value. The state constants are probably defined so that the identifier's name is written instead of its code, and the table-instance tests show the same fault for given-back, merged and in-use states. Once the constants resolve to TIS001, TIS002, TIS004 and TIS005, I correct this expectation to "100|100|TIS002|备注" and "101|100|TIS002|备注". The order id and note stay as they are. The test should pin the stored code itself, not just whatever value the constant happens to hold.

While I am fixing the state constants, I also want the bare codes scattered through the table and merge managers to go through named constants. That covers "MIR003" as TPOMenuIns::relaTableIns, and "RT001" and "R001" as the booked states on TPOReserveTable and TPOReserve. With names in place, a mistyped code shows up as a build error instead of bad data. I still need to check whether existing databases already hold the bad state text and need migrating.